When a track's decoder reports a problem partway through, the streaming playback treats it as the end of the track: it stops reading and prints a single "the track stops at … s" line once the thread finishes. That is wrong for decoders that can report damage and then keep going, since the rest of the track is lost. Playback should keep reading for as long as the decoder keeps giving frames. Every problem should get its own line on standard error, stamped with the time in the track where it happened, saying whether decoding went on or stopped.

Right now `TrackStream::Run` keeps one `error` string for the whole loop. It breaks as soon as `read <= 0`, and after appending a block it also breaks whenever `error` is non-empty. The catch handlers only fill in `error`. At the end, under the lock, it sets `ended_` and, if there is an error and `stop_` is not set, prints one line with the time taken from `end_`. The decoder contract is changing: a `Read` that hits damage returns the frames before it and uses `error` to say whether reading continues or stops. The decoder messages now carry their own "decoding stopped: " prefix where that applies. So a non-empty `error` no longer means the end. Only `read <= 0` does.

I'll use a fresh `error` string for each read and drop the error-based break. The block gets appended first, with `end_` advanced by `std::max<int64_t>(read, 0)`. Then any message is reported while the lock is still held, so the timestamp is `end_` at the damage point. The loop breaks on `read <= 0` only after that report, which means a final message from a zero-length read still gets printed. A small `report` lambda keeps the line format in one place. The exception handlers take the lock and report straight away, with "decoding stopped" in the text so they read like the decoder's own final messages. After that, `ended_` is set under a plain `lock_guard`.

A test should use a stub decoder that returns some frames along with a message, and then more frames. It should check that every frame reaches the ring, that there is one stderr line per message at the right time, and that the stream ends only on a zero read. A second stub that throws mid-stream should produce a "decoding stopped" line at the time it reached.